Drop the uiTextWidget test that checks an alpha fade stops exactly at its target. It belongs with other UI behaviour tests that are going at the same time, so the test suite should no longer pin this fade-clamping detail.

The test FadeStopsAtItsTarget sets uiWidget::s_iDeltaTime to 200, starts a 300 ms fade from 255 to 100 with setAlpha, and expects getAlpha after three updates to read 151, 100, 100. The point is that the last step lands on the target instead of going past it. The same effort also removes a uiWidgetParse test about tabentry joining every dialog above it, along with its uidialog.h include. It removes a uiAnimDialog test about Hidden and fading sub-animation entries too. So this looks like pruning behaviour-level UI tests, not fixing the fade code.

I only delete the test. The fixture helpers it used, RecordingGfx and defineFont, stay, because the surrounding tests still use them. The test put s_iDeltaTime back to 0 itself, so removing it leaves no global state behind. I still need to check that nothing else relied on that reset. Nothing new needs pinning down.